The GeoJSON export describes a flight block without saying how it is flown. The collection always has the fixed name "Fotovuelo flight block" and no description. The strips come out in strip number order as unnamed lines pointing the way the report lays them out. There is no altitude, no heading, no line length, and nothing marks where each line starts or ends. Pilots and flight-management tools need the real flight order and the direction of each line, with named start and end points and the altitude. The block's own name and information should also carry through. The CSV and JSON exports are gaining the same data, so the GeoJSON export needs to match them.

Today GeoJson writes a FeatureCollection with a hard-coded name. CollectionProperties describes the grid through flight.grid->Description(). Then come one Point feature per centre, with strip, exposure, label and DMS texts. Last comes one LineString or MultiLineString per strip, looping strip from 1 to flight.strips and taking positions from StripBegin to StripEnd. Each strip feature carries only kind, strip and exposures. The strips therefore appear in numbering order and in the report's direction, which is not how the plane flies them.

FlightExport now holds the flight plan: lines in flight order, each with its strip, along_azimuth, heading_deg, length_m and the indices of its first and last exposure flown. It also holds bank_angle_deg, turn_radius_m, a user-chosen name, information lines and a language for the texts. The CSV and JSON exports already write altitude and the line number of each strip. GeoJSON should say the same things in the same terms. I should reuse the shared helpers (LineOfStrip, FlownParts, DescriptionText, GridDescription) rather than rebuild them here. Otherwise the formats could drift apart on which strip is which line, or on how the antimeridian split follows the flown direction.

For the strip features, I'll iterate flight.lines instead of the strip numbers and ask FlownParts for the parts in the direction flown. I keep the existing guard that skips a line with no parts, since a one-exposure strip is a point. Each line feature then gains:
- a localized name from flight.Say(Text::kLineName, …) with the line and strip numbers
- line and strip
- along_azimuth
- heading_deg and length_m, written through HeadingText and LineLengthText so they match the other outputs
- first_id and last_id from flight.Start(line) and flight.End(line)
- the altitude

The exposures count switches to AppendInteger for consistency.

After the lines come Point features marking each line's start and end, in flight order, named with kLineStart and kLineEnd. They carry the exposure, id, label, heading, altitude and DMS texts, so a GPS unit gets waypoints directly. Unlike the line features, these points are written even for a one-exposure strip; only the line feature is skipped there.

The collection name becomes flight.name, which is never empty. A "description" member appears only when information is non-empty, joined with newlines. The collection properties gain bank_angle_deg, turn_radius_m to one decimal, and flight_order as the strip numbers in order. The grid text switches to flight.GridDescription() to match CSV and JSON. Each centre feature gains "line" and "altitude_m". The altitude is built once as a string from AltitudeM(). Indexing line_of by c.strip assumes LineOfStrip returns a vector indexed by the 1-based strip number with a slot 0; I should check that when I wire it up.

Tests should pin down several things:
- the collection name, and that the description is present only with information
- that line features follow flight.lines order, not strip order
- that the coordinates of a line flown against the azimuth are reversed
- heading and length text
- that first_id and last_id match the start and end points
- that every centre's line matches the CSV's line column for the same strip
- that a one-exposure strip yields start and end points but no line feature
- that a block crossing the antimeridian still splits correctly in the flown direction